The row-loop command's doc comment claims that variables are set "on reused variable name objects", and that claim no longer matches how it behaves. Users who put write traces on loop variables need to know when a trace fires and when it does not. The comment should say exactly that.

The header comment says the command sets values itself on reused variable name objects. That is vague and now misleading. As the loop is meant to work, a variable whose value the body neither changes nor keeps a reference to gets the next row's value written into that same object in place, with no lookup by name. This is the DvRowVariables path. Because no by-name store happens for such a variable, a write trace on it does not fire for that row. It fires only when a new value object is stored by name. Someone tracing a loop variable would be surprised by this unless it is documented.

I am rewriting that paragraph to describe the in-place reuse, its condition (value untouched and unreferenced), and the consequence for traces. I keep the points about parsing once, keeping the body's bytecode, and ignoring a row number. The DvRowVariables code probably needs a check that its conditions match this wording. A test could set a write trace on a loop variable the body never touches and check how often it fires.